When a phone reports no device identifier, the quick-cleanup temporary-files clean never measures or shows the space it released. The finished page never appears, as though the phone had been unplugged. Such a phone should be measured and shown like any other. The clean should still be skipped only when the phone has really gone or a different phone has taken its place.

In FinishCacheClean, after the wait, the code reads GetIOSDeviceDetailInfo and returns early if strDeviceID is empty or differs from m_strConnectionDevice. The empty check stands for "the phone was removed". But a phone can legitimately report no identifier, and for that phone the check always fires, so nothing is ever measured. An empty ID says nothing about presence. A negative nFreeSize is the real sign that the phone has gone, and the later failure branch already treats freeNow < 0 as "a device that is gone". So I move that test up to the early return: return when nFreeSize < 0, or when the ID is non-empty and differs from the connected phone's. Once the early return covers a negative freeNow, the freeNow < 0 term in the failure condition can never be true, so I drop it. freeBefore < 0 and the same-MiB shrinkage checks stay as they are.

The edge case is two phones that both report no identifier. Those could not be told apart anyway. The connection and token checks still guard against a reconnect or a newer run. The header comment on FinishCacheClean needs the same wording change. In the tests, I'd add a demo phone with an empty identifier. startMainWindow can no longer wait for a non-empty deviceId, so it should connect the chosen phone explicitly. A new test should check that the cleaned-size page appears for that phone. The removal-during-wait test should still show no finished page.